The threaded weld is being reworked so that each thread takes a run of consecutive corners and the runs are then reconciled. The determinism test for it is too narrow to catch mistakes in that scheme. It checks one grid of quads, with neighbours welding, on 2 and 3 threads only, and it never looks at each batch's textures.

I want coverage that shows every thread count gives byte-identical vertices and identical batches, including each batch's diffuse texture and normal map. It should include meshes whose vertices repeat far apart in the list, meshes whose vertices are mostly new, and a texture that first appears at the very end. Clusters should still be checked across thread counts too.

Right now the thread test builds a 150 by 150 grid of quads. Its left edge alternates -0 and +0, and it has a NaN every so often. It calls BuildGeometry with 1, 2 and 3 threads and compares vertices, batch indices, batchClusters and clusters. Its comment describes the old scheme, a split by hash across threads past two 65,536-corner pieces. That scheme is being replaced. The new weld splits the corners into runs of consecutive corners once there are at least kThreadedWeldCorners, which is 1 << 17. Each run welds on its own, and a look-up spread over hash shares, kSharesPerThread per thread, reconciles the vertices that runs have in common.

The risky part of runs is first occurrence across run boundaries. Suppose a vertex first appears in a late run and again in an early one. It must still get the number and the stored bytes of its earliest corner. That matters most for -0 against +0, which weld as floats but differ in memory. A grid only welds with its neighbours, so it barely exercises this. I need meshes that repeat vertices all over the list. A pool of 3000 positions drawn at random covers the case where nearly everything repeats. A pool of 150000 covers the case where most vertices are new and the few repeats lie far apart. I'll put a zero sign flip in the y coordinate, chosen from the position number, so that -0 and +0 land in different runs. NaN corners, at roughly one in 5000, must never weld. A fixed mt19937 seed keeps the meshes reproducible. At 70000 triangles, or 210000 corners, these meshes sit above the run threshold and above one kChunkTriangles piece of 1 << 16 triangles, so the batch pass splits too.

The grid grows to 200 per side, which gives 80000 triangles, well past both limits. Its last two rows get material 9, so a texture first appears at the very end. Any reordering of batches by thread would show up there. The second triangle of each quad gets a normal map that varies by row. I believe the fifth argument of MakeTriangle sets the normal map, but I still need to confirm that the helper takes it. Since batches now differ by normal map as well as diffuse texture, the comparison checks diffuseTexture and normalMap per batch, not only the indices. I'll add 8 threads alongside 2 and 3, because many small runs and many hash shares are where the boundary bugs would show. Each case is labelled through SCOPED_TRACE with the mesh and the thread count, which is why the test needs <string>.

This test calls WeldGeometry, not BuildGeometry. That isolates the weld and batch step, and it avoids ordering and clustering three large meshes at four thread counts. Clusters are cut on threads as well, so they keep their own test. That test runs BuildGeometry on the 150 grid with 1 and 3 threads and compares batchClusters and the cluster bytes.

WeldedCorners::corners now uses UnsetAllocator, so that the threads filling it also fault its pages in. Its type no longer matches what LinearWeld returns, and EXPECT_EQ between the two won't compile. In the hashed-versus-linear test I'll copy it into a plain std::vector<uint32_t> before comparing. The max_element check on it works unchanged.

I'll move the mesh builders into an anonymous namespace so that both thread tests can share them. I'll also rewrite the comments to describe what the meshes are for, rather than the old split by hash.